FileProgressReporter fills in its FileProgress report twice, once in Received and once in Finished. Each copy sets the application id, file name, byte counts and the observer notification by hand. The two can drift apart, and any new field must be added in both places. The reports should be built and sent from one place, with no change to what observers receive.

Today Received, after its throttling check, builds a FileProgress with applicationId, fileName, bytesReceived and bytesAnnounced, then calls listener_->NotifyObserver with a lambda that invokes OnFileProgress. Finished repeats the same four assignments and the same notify call. It also sets finished, stored and text, using the received count it copied under the lock. The only differences are which byte count goes in and the three extra fields. I plan two private const helpers. One builds the common part of the report from a given byte count. The other hands a finished report to the listener. Received becomes a single call, and Finished takes the common report, sets its extra fields, and sends it. I'm not folding finished, stored and text into the builder's parameters, because Received never needs them and that would make its call noisier.

The header needs the FileProgress declaration for the new private signatures, so it must include the observer interface header. The throttling conditions, the lock scope and the health_ call stay exactly where they are. A test should check that a mid-transfer report and the final report carry the same id, name and announced size. It should also check that the final report alone has finished, stored and text set.